The editor's mouse handling supports pan, zoom, lines, text and rectangles, but not the Step and Pen tools. Clicking with Step should place a step marker. Dragging with Pen should draw a freehand stroke that grows as the mouse moves. Both should appear on screen at once, and a finished stroke should move as one piece when dragged.

Today the mouse handler in the view can create lines, text and rect objects, drag bands and objects, and hover. A press with the Step or Pen tool has nowhere to go. A step marker is placed on a single click at an image point. A pen stroke is different: it begins at the press, collects points through every drag move, and ends at release. That means the handler has to remember which stroke it is building between events, so I keep a PenObject pointer, stroke_, set at press and cleared at release. The rest of the class only needs a forward declaration of PenObject. ExtendStroke takes client coordinates, as DragObject does, and probably converts them to image space.

A new step or stroke is not selected, so the selection repaint probably doesn't cover it. ShowAdded repaints the region where the new object is drawn. Elsewhere, ObjectDrag learns that a Pen object moves as a whole: it uses the first point as its base and translates all points by the delta. A stroke with no points is left unchanged. Tests should cover that a click with Step adds one marker and a press-drag-release with Pen builds one stroke. They should also check that stroke_ is null after release, and that dragging a stroke by any handle shifts every point by the same amount.